When the gallery command cannot read a single pack, it still leaves the output folder behind, freshly created and empty, on disk. A run that produced nothing should leave no trace. If the command created the folder and nothing was written into it, the folder should be removed again. A folder that existed before the run must stay. So must anything that now stands at that path in its place.

Today OutFolder::open calls mkdir, accepts EEXIST, opens the directory and locks it. It does not record whether it created the folder, and it does not keep the path. Nothing can later tell "we made this" from "the user already had it". So I remember both: path_ as open was given it, and made_ from whether mkdir succeeded. The caller probably reaches this through folder.unmake() when no pack was held, but that still needs a look.

I add a drop() that removes the folder only under several conditions. open must have made it. It must still be open. names("") must report it empty, since an unreadable listing counts as not empty. Before calling rmdir, I fstat the open descriptor and lstat the path and compare device and inode. If something else has been put at that path since, it is not ours to remove. After a successful rmdir I close root_ and clear made_. drop returns whether the folder is gone. Tests should cover these cases. A made, empty folder disappears. A pre-existing empty folder stays. A made folder holding a file stays. A folder swapped out at the path stays.